On Plasma 5.27, left-clicking the tray icon does nothing. Our item answers Activate with success, and Plasma only shows the exported menu when that call fails. A left click should open the host's rendering of the menu on every host, and never a Qt menu of ours, which would be an ordinary window on Wayland.

Today QtStatusNotifierItemAdaptor::Activate is empty and replies successfully. The item sets ItemIsMenu, so we expect hosts to show the exported menu on a click. Plasma 5.27 still sends a left click as Activate and falls back to the menu only when the call fails, so our success reply swallows the click. GNOME's AppIndicator extension, Xfce's panel and waybar show the menu whatever the answer, so failing the call costs them nothing. Popping up our own QMenu is not an option, because on Wayland it would become a plain window.

To send an error reply, the item must have a D-Bus context. So QtStatusNotifierItem also derives from QDBusContext. Activate checks calledFromDBus() before calling sendErrorReply with NotSupported, so a direct in-process call stays harmless. SecondaryActivate, ContextMenu and Scroll keep replying at once. The class comment should now say Activate is refused. A data-driven test should check that ItemIsMenu is true and that Activate fails with org.freedesktop.DBus.Error.NotSupported while the other three succeed. After each call, neither our menu nor any popup widget should be visible.